The track script has no way to reuse a group of keys. A glitch burst on "Bj", together with the keys that go with it on other tracks such as "Block", has to be written out in full at every row where it happens. That is tedious, and copies drift apart when one is edited. I want to define a block of keys once, with rows relative to its start, as `pattern <name>` … `end`. I then want to place it with `play <name> row [row ...]`. The played keys must mix correctly with keys written directly. Mistakes such as a row keyed twice must give clear, line-numbered errors.

Today `parseTrackScript` reads one kind of line: a quoted track name, a row, a value and a kind, with `#` comments and blank lines skipped. It checks that each track's rows rise strictly and that names and kinds are known. Failures come back as `ParseResult` errors of the form "line N: …", for example "bad row" or "bad value". Nothing in that grammar lets a set of keys be stamped at several places, so every repeat has to be typed by hand.

A played pattern does not simply add keys to the end of a track. In the case I want to pin, "Bj" has written keys at 0 and 400, and a pattern played at 384 and 504 adds 384, 392, 504 and 512. The result must be 0, 384, 392, 400, 504, 512, so the written key at 400 falls between plays. Keys have to be gathered per track from both sources and then ordered by row. A running "must rise" check on every incoming key would reject this. Each key also needs to remember the line it came from: a written line's own number, or the pattern line's number for a played key. That number is what the duplicate error reports. The kind travels with each key, so the written 400 stays Linear and the played "Block" keys stay Smooth. A track such as "Block" that only ever appears inside a pattern still has to show up as a track with its two keys.

The key rule is the one the header comment will state: every row of a track may be keyed once, whether by a line or by a play. When a played key lands on a row already taken, the error names the pattern's key line and the other line, as in "line 3: row 8 of \"W\" is keyed twice (also by line 1)". The same rule covers two plays of one pattern overlapping each other. There, the key at relative 8 played at 0 meets the key at relative 0 played at 8, and the error is line 3 "also by line 2". I prefer one uniform rule to giving written keys priority, because a silent override would hide mistakes.

Each play row is the play line's position plus a key's relative row, and that sum can leave the int32 range. It has to be checked and reported against the play line, e.g. "line 4: row 2147483640 puts a key". Play rows are parsed like ordinary rows, so "1.5" is "bad row". A play with no rows reports "expected: play". A play naming no defined pattern reports "unknown pattern \"burst\"". An empty pattern is legal.

The block structure needs its own errors. A pattern left open at the end of the text reports the line where it began ("line 3: pattern without an end"). A stray `end`, a `pattern` inside a pattern, a `play` inside a pattern, a name defined twice, and a bare `pattern` without a name all get their own messages. Rejecting nesting and plays inside patterns keeps expansion one level deep.

Besides the parser and its header comment, the show script can probably rewrite its repeated bursts as patterns. The show tests then check the captions against the "Bj" bursts, so the expanded data has to stay equivalent. The tests here should pin the interleaved result with exact rows, values and kinds, plus each error message and the line it reports.